Moving between models in the fitting window loses or leaks state. After a c(s), choosing c(M), ls-g*(s), a DLS distribution or a boundary transform overwrites the user's c(s) grid resolution, s range, confidence level and regularisation. Going from a distribution back to discrete species leaves the species showing grid values. A boundary transform's apparent-s extrapolation stays allocated after leaving it. "Nonideal c(s)" first starts at log k = 0, a strong concentration dependence nobody asked for. It also overwrites the discrete entries of "Continuous c(s) With 1 Discrete Component". Each model should keep its own entries across switches.

Today the distribution models share one set of fields in ContiSettings: resolution, sMin, sMax, confidenceLevel, maxEntropy and secondDerivative. Whatever analysis runs last owns them. ReleaseDistributionArrays only frees the distribution arrays. CmContinuousCMModel sets up the whole family without saving anything first. So a trip from c(s) through ls-g*(s) or a boundary transform and back leaves the user with the other analysis's grid. The species slots have the same problem. A distribution stores s min where M sits, s max where s sits, and the resolution, which is why the listing elsewhere now prints a grid block instead of components. CmDiscreteSpeciesModel simply clears the selection and keeps those numbers as species.

The companion code provides HoldCsEntries, which saves the entries only while a plain c(s) is the chosen model, and HoldSpeciesEntries on entry to the family. Here I call HoldCsEntries at the two points where another analysis can take over. The first is the top of ReleaseDistributionArrays, which every model command runs. The second is the top of the window's CmContinuousCMModel, before the shared set-up touches the fields. Because HoldCsEntries checks the current model itself, calling it from both places does no harm: nothing is saved unless a plain c(s) is active. In CmDiscreteSpeciesModel I note whether a grid model (DistributionModel or SedTransformModel) was active before ClearModelSelection. Only then do I call RestoreSpeciesEntries, so geometry or DLS switches keep the slots they already had. I still need to check that RestoreSpeciesEntries does nothing when nothing was held.

The extrapolation arrays belong to the boundary transform. I free them in ReleaseDistributionArrays when SedTransformModel is the one being left. I also free them in AfterContiCommand whenever the new model is not a boundary transform. Freeing them twice must be harmless, which I should check in FreeLsgsArrays.

Monomer-dimer, monomer-trimer and nonideal multiple species all repeat the same steps: release, return if already chosen, clear, set the flag, tick the item. With the release now doing more, I fold those steps into one EnterModel helper that takes a member pointer and a menu item, like SelectGeometryModel already does. The order stays the same, with the release before the already-chosen check, so each command behaves as before.

For "Nonideal c(s)", log10 k = 0 means k = 1 ml/mg. On the first plain (not alt) start, and only if both logKs and logKd are still exactly 0, I set both to -6, which is effectively the ideal limit. The store's nonidealStartGiven flag keeps a user's later choice of 0 from being rewritten. The alt path keeps its absolute-value handling, but it sets the flag too. SelectNonidealCS also wrote 350 and 0.34 into st.discreteM and st.discreteSecond, the stored entries of the one-discrete-component model. I now write those values into P(10) and P(6) only, so that model's stored entries are left alone.

Tests should pin several things. Resolution, range, confidence and regularisation should survive c(s) → ls-g*(s) → c(s), and also a trip through a boundary transform. Species that were in place before a c(s) should come back on CmDiscreteSpeciesModel, and no switch should turn grid values into species. The first nonideal start should give -6 for both log k, and a later start should keep what the user entered. After a nonideal c(s), the one-discrete-component model should keep its own M and second value.